The storm control page writes back values it never read and cannot name. If the switch reports an action other than "1", the page shows "Drop" and writes "2" on apply. A trap value other than "1" to "3" selects "Both" and writes "4". A column that got no answer is still sent with whatever text it holds. A plain apply can therefore change switch settings the person never touched. Each cell should know whether it was read, set by the person, or neither. Values the page cannot name should still be shown, but never written back.

Today StormRow holds plain strings for its seven columns. StormRowOf fills them through ValueAt and turns the action through ActionText, which maps "1" to "Shutdown" and anything else to "Drop". ActionValue then maps any text other than "Shutdown" back to "2". The trap side works the same way. TrapEntryIndex sends any value outside "1" to "3" to the last entry, "Both", and TrapValue writes "4" for any unmatched text. So the mapping silently turns an unknown value into a known one, and the request builder sends it. It also sends every threshold, count-down and interval string, with nothing to tell an unread column from an empty one.

I want the row to carry the framework's Cell, which records whether a value was read, set by the person, or neither. Port, type, action, threshold, count-down and interval become cells. Only the first six are ever written, and port serves as the instance index. Shutdown-forever is display only, so it stays a string, empty when not read or when the model lacks the column.

The string-to-string helpers give way to name tables. ActionNames covers "1"/"Shutdown" and "2"/"Drop", and TrapSettingNames covers the four trap entries. The framework's named-cell helpers can then read against the same table they write from, so the two directions cannot drift apart. An unknown action still shows "Drop", as the page always has, via kUnnamedActionText, but it is never sent. An unknown trap value selects no entry. I prefer this to adding more fallback branches, because fallbacks are exactly what made the page write things it did not read.

Type needs care because it comes from three flags. It counts as read only when all three are read. If they are read but name no type, the cell is unnamed with empty text, and no flag bindings go out. The request builder now emits each binding only when its cell is sendable, and the trap reader goes through the shared scalar-row path. Callers of the old helpers probably need a look as well.

Tests should pin down these cases:
- An action of "3" shows "Drop" and is not written.
- A trap value of "5" selects nothing and is not written.
- One unread flag leaves the type unread.
- Unnamed flags produce no flag bindings.
- An unread threshold is left out of the request.
- Read "1"/"2" actions round-trip unchanged.